Default HTML responses are sent with "Content-type: text/html; charset: utf-8". That is not a valid media-type parameter, so browsers can ignore it and misread non-ASCII text in generated pages. The default header should declare the charset correctly as UTF-8.

Today the shared default header, kDefaultHeader, reads "Content-type: text/html; charset: utf-8". It is used whenever a producer passes no header of its own, which covers templated .html pages, the home page and the list viewer. The colon after "charset" makes the parameter malformed, so clients may fall back to guessing the encoding. Static .htm files already go out with the correct "charset=utf-8", so the problem seems limited to the default. The cleanest fix is to correct that one constant instead of patching each producer, and to add a comment saying why the "=" form matters.

Every test that hard-codes the old string then has to follow. In this list-viewer test, the List helper and the VIEW-without-a-record-number case compare against the header. The serving tests, the response-header byte-for-byte test and the expected 200 head in another test also need the new text. The tests should pin the exact "charset=utf-8" text. They should also confirm that explicit headers such as image/gif and redirects pass through unchanged.